Importing a large Netscape bookmark file is slow because the whole file is parsed line by line on a single thread. Big UTF-8 exports should import faster by using a second thread. The result must be exactly what the existing import produces, including IDs, clients, icons and dates.

The plan is for a worker thread to parse the back part of the file into finished FolderItem links while the main thread reads the front part. The store, though, only builds links through CreateEntry. That function assigns the client and icon from m_autoAssign and issues the IID, all inside one body. The worker must not touch LinkStore state: the IID counter, the clock and the current folder belong to the main thread. So the main thread needs a way to take a link that is already built and finish it the way CreateEntry would. To do that, I'm moving the auto-assign branch out of CreateEntry into a private assignClient, so that CreateEntry and the new AdoptLink share it and cannot drift apart.

AdoptLink has to follow CreateEntry's order. It resets m_entryCounter once it passes 1000, issues the IID from the current time, marks the item as not a folder, sets MDate to today only when the file gave no ADD_DATE, and appends the link to CurrentFolder. The header comment should say what the caller must already have done to `link`. That means a Caption that is not empty and has no double quotes, and no description. The worker only hands over lines that meet those conditions. A test should import the same split file both ways and check for identical items, including Client/Icon under each AutoAssign mode and the MDate fallback.